At program start the main window should show its cover picture in the very first paint and load the remaining pictures only afterwards, so the window appears quickly. The focus tests still start the form through a single all-at-once load. They should start it the way the program does.

Two focus tests here, TheStripHasTheFocusAtStart and EnterRunsTheLookupAndTheBoxKeepsFocusAndTextAfterTheMessage, prepare the window with form->load() and then call showActive(). Start-up is being split into two steps. loadCoverFirst reads the cover before the first paint and returns a problem string. loadAfterFirstPaint takes that string and loads everything else. The expected read order now begins with Обложка.bmp. If load() stays, these tests exercise a path the program no longer takes, and they could pass while the real start sequence leaves focus elsewhere. I could call the two steps directly in each test. A single fixture helper, startUp(), keeps every suite (focus, keyboard, handlers, look, shutdown) on the same sequence, with no duplication.

The helper passes the cover problem straight through, so a missing cover is handled as at a real start. I am only guessing that it is reported after the paint. The assertions stay as they are. With the split start-up, the tab strip must still hold focus with index 0. Enter in the query boxes must still run the lookup and keep focus and text after the message. Whether load() can then be dropped from the form needs a look at its other callers.